When messages are imported in bulk, the search index does not end up matching the archive. Messages written in a bulk run should also be searchable, and a message the archive refuses, for example because a sender name is longer than its column, must not show up in the index. A bulk run should also leave no sign in the index that a run is still under way once it has ended. Any trouble with the index should be reported by the pipeline, not silently lost. Users searching after an import need the index to hold exactly what was stored.

The bulk pipeline's writer thread opens its own archive connection, drains the queue and commits in batches through BulkStore. Each message ends as a BulkOutcome. Nothing in that path reaches the search index. I plan to attach an indexer that the writer starts once its connection is open, using SearchIndex::locationFor with the connection's server and database path. It stays off when LARKSPUR_SEARCH_INDEX is "0". The indexer announces a pending mark when it starts. I want its text to come from the list of messages BulkStore::commit reports as committed, not from what was handed to add. That way a refused row, or a batch that is dropped, never gets indexed.

I'm indexing from commit output rather than indexing each message as it is added because a failed replacement keeps the old rows while the rest of the batch still commits. Only commit knows what really landed. The indexer runs on its own thread with a byte cap on queued text, so the archive writer waits on index writes only beyond that cap and memory stays bounded. The pipeline needs to expose the indexer's final status, which I'll call searchIndexStatus, so callers can see a failure.

The test should run a pipeline with batch size 2 over five messages. Message 2 gets an 80-character sender name so the archive refuses it. Each body carries a distinct word. The test should check that exactly four outcomes succeed and that searchIndexStatus is ok. It should then open the index and check three things: its keys equal the stored keys, lastMark is back to 0 after the run, and a trigram candidate query for "zebra3quill" returns only "<p3@x>" while "zebra2quill" returns nothing.